When a lossy audio track gets a bit rate, every encoder is held to a minimum of 32 kbit/s per channel, with at least two channels counted. That minimum exists only because libvorbis cannot set up below that rate. Other lossy encoders, such as AAC or Opus, could use a lower source or fallback rate but get raised to this floor. The minimum should apply to Vorbis only, so other encoders keep the rate they would otherwise get.

Today `lossy_rate` picks a rate in two steps. It takes the source's known bit rate unless the codec is lossless or the rate is unknown, in which case it uses `fallback_audio_bit_rate(s.channels)`. It then clamps the result to 32000 times the larger of the channel count and 2, whatever the encoder. The comment says the floor is there because a pure tone's VBR Vorbis can average 20 kbit/s, below the lowest rate libvorbis manages. So the clamp is Vorbis-specific but applies to everything. I pass the encoder name into `lossy_rate` and make the floor 0 unless the encoder is "libvorbis" or "vorbis". I match both names because the encoder string can be the one the user named or the one `target_audio_encoder` chose, and either spelling may appear. I could instead move the clamp into the callers, but both call sites in `audio_rate_options` already have `encoder` in scope, so passing it in keeps the rule in one place.

Both call sites need the new argument. A test should check that a 20 kbit/s mono Vorbis source still comes out at 64000 and a six-channel one at 192000. It should also check that the same low rate going to a non-Vorbis lossy encoder stays at 20000. Finally, a lossless source should still get the fallback rate for non-Vorbis encoders.